The settings reader is unreliable on the last line of a file and where a line end falls at a read boundary. A final line with no line end, or one ending in a lone CR, can lose its value or keep a stray byte. A CR that is the last byte of one 4096-byte read is not joined correctly with the first byte of the next read. Files written on different platforms, or cut off by an editor, should give the same values as when the last line ends in LF. The reader's existing CR rule should hold everywhere.

The reader pulls the file in 4096-byte reads and splits it into lines. Its CR rule, as the new cases spell it out, is this: a CR followed by LF is a normal line end. A CR followed by any other byte drops the CR and takes that byte as the line's last byte, and the next line starts after it. The cases show this with "z=last\rx" giving "lastx" and "z=last\r\r" giving "last\r". A CR with nothing after it simply ends the line. The rule depends on looking one byte past the CR. There are two places where that byte may not be in the current buffer: the end of the file and the end of a read. That is probably where the fault lies. Either the final line is dropped when no terminator follows it, or the trailing CR stays in the value, or a CR at the buffer's end is decided before the next read arrives.

I want the fix to keep the CR rule and treat these boundaries consistently. One option is to special-case EOF. I don't do that. Instead, the pending-CR state should carry across reads, so the lookahead byte comes from the next buffer when there is one. Only a true end of input should count as "nothing after the CR". That one state covers both the buffer edge and the last line. Whatever parser change that takes still needs a careful look in the reader's source, and this test file should pin the behaviour down.

For the last-line cases a parameterized suite fits. Each case is a byte string plus the expected key/value pairs, looked up with GetValue by key alone. The cases are: no line end, LF, CRLF, a CRLF line followed by a lone-CR last line, a file whose only line ends in a lone CR, an empty value before a lone CR, CR followed by an ordinary byte, and CR followed by CR. A PrintTo overload and a name generator make failures readable. The new includes (ostream, utility, vector) support the case struct.

For the buffer edge I build "k=" plus a run of 'v' so the CR lands at offsets 4094, 4095, 4096 and 8191. These are just before the end of the first read, exactly at its last byte, at the first byte of the second read, and at the last byte of the second read. At each offset I check three followers. With LF, the value is clean and the next key "n" reads "1". With 'X', the value gains "X" and the following "=2" line has an empty key. With a second CR, the value ends in "\r" and "n" reads "3". SCOPED_TRACE on the offset tells which position failed.

This work is tests only. The reader itself probably needs its CR lookahead moved across read calls and its end-of-input handling tightened. I need to check that the earlier long-line test still passes with that change, since it also crosses read buffers.